The mapping from an anniversary-save outcome to the message the user sees is written out inside Window1::SaveAnvsy. That ties the wording to the window and makes it hard to check on its own. It should live beside the save routine so it can be reused and tested directly, and the messages should stay exactly as they are.

SaveAnvsy calls anniversaries::saveAnniversaryFile with the preferences subfolder, pAnvsy and pAnvsyEarlier, then switches on the SaveOutcome. NoFolder, CannotCreate and LeftUnread each get a fixed sentence. NothingToSave and Saved fall through to an empty QString. The knowledge of which outcomes deserve a word to the user belongs to the anniversary module, not the window. Keeping it in the window means any other caller would have to copy the switch, and a test of the wording would need a whole window. I'll move the switch unchanged into a free function in the anniversaries namespace, declared next to saveAnniversaryFile. Its comment carries over the explanation of why a missing folder and an unread earlier file are reported. SaveAnvsy then just returns that function applied to the save result.

The strings must stay byte-identical, because the notice probably records them. The switch should keep listing every enumerator with no default, so that a new outcome draws a compiler warning. A test should pin that each failing outcome yields its exact sentence and that NothingToSave and Saved yield an empty string. The shutdown tests are being tidied into shared helpers alongside this, but that does not touch this behaviour.